Loading the resource folder loads pictures, fonts and device styles, but the built-in widget skin is never made unless some other module has installed a loader. The widget toolkit is also not set up. Loading should set up the toolkit and always produce the default widget skin from the folder's pictures. Tests should still be able to replace that step.

Right now TPics::Load empties PicsLogQueue, sets filtered image flags, loads the interface, font and device pictures, and selects style 0. After that it calls guiSkinLoader only if something has set it, so an ordinary run is left without a GuiDefaultSkin. I want Load to set up the widget toolkit first by calling InitSkinToolkitModule, before the queue is cleared. Then, when guiSkinLoader is unset, it should assign GuiDefaultSkin from a new static loadGuiSkin(folder), defined alongside the skin in gui/Skin.cpp, which means including gui/Skin.h. I am keeping guiSkinLoader as an override for tests instead of removing it. That way tests can swap out skin making without pulling in every widget picture.

loadGuiSkin must never return null. Missing pictures get substitutes, the same way the other Pics loads handle them, so they also add queued messages. The Pics missing-pictures test therefore has to expect extra anim entries at the end, from topwindow.png through textcursor.png. The header comment for Load and guiSkinLoader needs rewording to match.